The in-memory test platform cannot stand in for the real ones when the description list is rewritten to drop older lines. That rewrite builds a new file beside the list, gives it the old file's traits and renames it over the old name. The fake has no way to copy traits or to do that guarded rename. Tests therefore cannot check that the rewrite refuses a list that changed meanwhile, a name held by a Windows reader, or a name the run may not remove. Nor can they show what a power loss leaves behind.

MemoryWorld keeps names in entries_, mapped by Key(path) to inodes, and tracks durability through durable_entries_ and changed_names_. Open returns a handle to the entry's inode and marks it writing or appending from the mode. There is nothing yet to copy traits between handles or to put one file in place of another under a name. The list rewrite needs both, so the fake has to gain them. Here, copying traits only has to check that both handles are live; the fake keeps no owners or attributes to copy.

I want the replace to fail the way a real platform would, in this order. A dead handle gives access denied. A name that no longer leads to the old handle's inode, or whose identity now differs from the expected one, gives kErrorFileChanged. On Windows style a file held by a reader gives a sharing violation. A remove_error on the inode is returned too, since a name the run may not remove should not be renamed over. If the replacement path does not lead to the fresh inode, the result is file not found. On success I note both keys as changed and record the target in renamed_over_. That lets power-loss handling, which still needs a look, give either the old or the new file depending on durability mode. The new inode goes in under the old entry's path, and the temporary name is dropped. Both handles are closed whatever the outcome, so a failed rewrite leaks no open file.

For the race where another run opened the list before taking its lock, I add a pin. The next open of the pinned key for writing gets the pinned inode, wherever its name went by then. Any open for writing clears the pin, whether or not the key matched. Tests should pin down each error path, that both handles end up closed, that the name ends up on the new inode with the temporary name gone, and that a pinned writer lands on the old file after the rename.